The generator settings tests assert more than the behaviour they are named for. One test pins the exact order in which the generator queries each entity's label, attributes and values. Another first re-checks the no-settings case before getting to its own subject. A third counts how often the format usage is read. Any reordering of those queries, or any extra harmless one, breaks these tests even when every entity still gets the right mode. The tests should check only the results a user can observe, and say plainly what each one covers, so that refactoring inside the generator stays possible.

In ModeIsDecidedForEachEntityBeforeItsCells, the wall entity's type is removed and it sits above a slab, with an older entity beside them. The test checks that wall gets "NoImport", slab gets "ForDesign" and old gets no mode at all. That part is the contract. It then compares model.Trace over GetEntityLabel, GetEntityAttribute and GetEntityValue against a literal list of fourteen calls. That list fixes the order of the queries, including when IsLatestSpatialEntity is asked for slab and old and not for wall. The name "BeforeItsCells" refers to that ordering.

The ordering is not something a caller depends on. What matters is the mode each entity ends up with, and in particular that wall's removal does not spill over onto slab. So I will drop the trace comparison, keep the three ModeGiven checks, and rename the test ModeIsDecidedForEachEntityOnItsOwn. A short comment will state the point: a removed parent passes nothing on to its child. I could loosen the trace into a set or a count of calls, but any form of it still ties the test to how the generator walks entities. The mode assertions already catch a wrong decision, so I will not keep any trace.

SettingsMemberIsCopiedIntoTheDocumentData currently starts with a Generate that has no settings. It asserts that /data/settings is "<missing>" and that GetEntityAttribute is never called, clears the calls, and only then tests copying. EachGenerationReadsItsSettingsAfresh already asserts that same pair, "<missing>" settings and no GetEntityAttribute calls, after a generation without settings. The preamble therefore repeats that test, and it blurs what this test is named for. I will remove it and let the test begin with the settings string.

EntityListWithoutSettingsSkipsTheFormatCheck sets formatUsage to "AnyUsage" and expects the removed Wall to still get "NoImport". It also asserts that GetFormatUsage is called exactly once, justified by the comment "Asked for the document header only". Counting that call is the same kind of implementation detail as the trace. Without the count, what remains is the mode check and the missing settings. Those are probably covered by the removed-entity cases and by EachGenerationReadsItsSettingsAfresh, but I should confirm that before I drop the whole test and not just its count.

Similar trimming probably belongs in the other generator and dialog test files, wherever a test spells out internals or repeats coverage. After the edits, the file should still build and every remaining test should pass unchanged. I also need to check that no helper, such as model.Trace or CallsOf, is left unused in a way that causes warnings. The tests that remain should pin the mode per entity, the absent settings when none are given, and the copied settings object.